The error-reporting tests check the same message formats twice. The exit-with-code-0 death test, where every case costs a forked child, and the later test that records the first reported error both exercise the shortened long path. The unshortened short path is covered only by the slower death test. I want each error #0 message form covered exactly once, in the cheaper place where possible, so the suite stays lean without losing coverage.

ShowsTheErrorBoxAndEndsWithExitCode0 loops over cases, and each case runs ReportError in a dying child and matches the message. It holds two error #0 rows. The 75-character NumberedPath is expected as kError0Head, "..", the path's last 58 characters, then kError0Tail. "D:\\short.txt" is expected verbatim. IgnoredAndOutOfRangeErrorsReturnButTheFirstIsKept sets option word 0x400 and then reports error 0 with that same 75-character path. It asserts FirstReportedMessage() equals the shortened form again. So shortening is pinned twice, and the short path only in a death case.

I'll drop the short-path row from the death test and have the non-fatal test report "D:\\short.txt" instead. It then expects FirstReportedMessage() to be kError0Head + "D:\\short.txt" + kError0Tail. That test no longer needs its path75 local. Shortening stays covered by the death test, and verbatim passing through is covered without forking. The rest of that test stays as it is. FirstReportedError() remains 0, and the later ReportError(12, "") must not replace it. This matches the wider trimming of repeated death cases and diagnostic output elsewhere in the suite.